A GUI reads the engine's output line by line and waits for "readyok" on a line of its own. Today several replies leave their last line unterminated: the illegal-move message, the board display, the stack listing and the evaluation table. Whatever comes next, often "readyok", then lands glued to that text and the GUI misses it. Every reply, including debugging output and unknown words, should end its line.

The "Illegal move: %s" message, printed both from applyMoves and from unknownWord, starts with a newline but does not end with one. boardOutput calls printPosition and prints nothing after it, so the board's last row is probably left open. valOutput ends with a newline followed by four spaces of indent and nothing else. stackOutput's entries lambda writes each record as " [k from-to]" and, after the loop, a final "\nply: %d" with no newline. In every case the next reply gets appended to the last line, so "readyok" does not show up as "\nreadyok\n". The cause is always the same: the output opens lines with a leading newline and never closes the last one.

The smallest fix is to end each of these replies with a newline where it is printed. For the stack, I move the ply text into the loop so it follows each record. I print the closing newline to stdout only, after entries(stdout) and only when n is greater than zero, because with no records entries writes nothing and an extra newline there would only add a blank line. The log file gets the same new record format, with the ply after each record, but no closing newline. In valOutput I keep the trailing indent and simply close that line. A test should send each of these words, plus other commands such as d, register, debug, stop, bad and good positions and an illegal move, each followed by isready, and check that "\nreadyok\n" follows. It should also check that bestmove after a short search comes as a complete line of its own.